When the web listener sits behind a reverse proxy, the caller's address it reports is unreliable. A trusted proxy is recognised only if its address is written exactly as the peer's, so "::1" and other spellings of the same address fail to match. Any string of hex digits, dots and colons in X-Forwarded-For is accepted as an address. It should recognise the proxy by address and report only a real address, written in a consistent form.

Today webcaller splits the peer with peeraddress and compares that text to each entry in s.trusted. Two spellings of one IPv6 address therefore differ, and a trusted proxy gets ignored. The last X-Forwarded-For entry passes if it is 1 to 45 characters drawn from hex digits, '.' and ':'. That lets through things like "...." or "1:2" and returns them unchanged. I want to compare parsed addresses, not text. The address helpers are already there, so I include netaddr.h and parse the peer with endpointparse, each trusted entry with ipparse, and compare them with ipsame. The forwarded entry must pass ipparse and is returned through ipformat, so the log always gets one form. An entry in the trusted list that does not parse simply matches nothing. That is acceptable because the config loader probably rejects such entries already.

The fallbacks stay the same: if there is no header, the peer is not trusted, the peer itself cannot be parsed, or the last entry is not an address, the answer is the peer string as given. I keep taking only the last entry and say in a comment why. peeraddress goes away along with its declaration, and the header comment must say the forwarded result is an address alone. Any other callers of peeraddress still need a look. Tests should cover a trusted list written as "::1" matching a differently spelled peer, a junk entry like "...." falling back to the peer, and a forwarded IPv6 address coming back in canonical form.